The inclined-line tests contain a separate test that only checks what happens when the plane is horizontal: every line collapses to the reference point. That check is a limiting case of the strike test, and a whole test case for it is more structure than it deserves. The test suite is being consolidated across several files. This file should do the same: the horizontal-plane check should move into the strike test, and none of its assertions should be lost.

Right now the north-strike test builds inclinedwork(0, 10), runs calcinclinedlines, and checks for each line that incx1 equals incx0, incy0 is 20 and incy1 is 170. A separate HorizontalPlaneCollapsesToTheReferencePoint test builds inclinedwork(30, 0) and checks, for k from 1 to 5, that incx0 and incy1 are 95 and that incx1 is finite. Both tests exercise the same routine on the same fixture with different strike and dip. The second one is a degenerate-geometry check. I also want to keep the guard against a division by a zero dip (the tangent term) producing inf or NaN.

I'll move the horizontal case into the strike test. After the existing loop I'll reassign ws from inclinedwork(30, 0), rerun calcinclinedlines, and repeat the same three expectations for k from 1 to 5. Because this is a reassignment, the second case starts fresh rather than from state left by the first. I'll rename the test so the name covers both cases: north-south lines, and a horizontal plane giving a point. I'm keeping the exact float equality against 95 and the isfinite check on incx1, because those carry the real intent: the collapse is exact and nothing blows up. The EveryLineLiesAtItsDepthAndInsideTheArea test stays as it is. This file needs no other change.